The in-grid combo editors for signalling and list cells have three faults. Picking the item that is already current from the dropdown does nothing, so a transmit tone displayed as "67" never gets normalised to "67.0" when the user picks "67.0". Typed text that differs from a listed item only in letter case is rejected with the "unknown item" message. Pressing Enter inside the combo's text field can bring that message up twice. Picking from the list should always write the cell, case should not matter when matching items, and Enter should be handled once.

Right now each combo in {signalling_, list_} calls comboChanged only on currentIndexChanged and editTextChanged. If the cell holds "67" and the combo's current item is "67.0", choosing "67.0" again changes neither the index nor the edit text. Neither signal fires and the cell keeps its old text. QComboBox::activated fires on every user pick, even one that repeats the current item, so I connect it to the same comboChanged lambda. I keep the existing connections for keyboard and programmatic changes. comboChanged may then run twice on a real change, so I still need to check that it is idempotent. It probably is, since it writes the current text into the open cell.

In comboEnter the membership check compares itemText(i) == text exactly, so "ctcss" against a listed "CTCSS" counts as unknown and triggers the prompter message. I switch to compare with Qt::CaseInsensitive. An empty text is still accepted as before.

The eventFilter watches both the combo and its lineEdit. On a key release it calls comboEnter and then only breaks out of the loop, so the event carries on. If the line edit does not consume the release, it is propagated to the parent combo, which the same filter also watches, and comboEnter runs a second time, possibly prompting twice. Returning true after handling stops that.

Tests should check four things: re-picking the current item rewrites the cell text, a case-only mismatch on Enter gives no prompt, one Enter release in the line edit calls comboEnter once, and a genuinely unknown entry still prompts once. The setGeometry reflow is formatting only.